The text-fit tests check that a sample row of glyphs shows whole in each cell of the built-in layouts and the app menu, comparing the ink in the cell with the ink drawn in a roomy canvas. With "Courier New" now rendering wider (12 pixels a character at size 20), the full sample row no longer fits across some cells. Those cases then fail because the row is cut at the sides, not because of anything vertical. The tests should go back to checking what they are meant to check, and should say plainly when a sample row is too wide for its cell.

Today `expect_whole_in_text_cell` renders the given text once in a canvas with plenty of room and once in the real cell. It then requires the rows of ink to match in count and content. Most cases use `ROW`, "ÅÉÖgjpqy_T1|", which has twelve characters, and cells too narrow for the whole row already use `SHORT_ROW`. The comparison quietly assumes that the row fits across the cell. If it does not, the cell's ink is clipped at the right edge, the pictures differ, and the failure message "the row is cut or changed" points at a vertical problem that isn't there.

The cause is the font change. "Courier New" now resolves through fontconfig's substitute, and its advance at size 20 is 12 pixels. That makes `ROW` 144 pixels wide, more than the 120-pixel cells of the 8 x 6 grid that "any other app" gets. The Sequence header at size 15 and the app menu cells at sizes 16 to 22 are probably in the same position, depending on their widths and fonts, and they need a look. I'd rather give them all the shorter row than reason about each margin.

I won't widen the cells or lower the sizes. Either would change the layouts under test, and the point is to test them as they ship. I also won't drop glyphs at random. The row exists to carry the tallest and lowest marks. So I'll add a middle row, "Ågjy_T1|". It keeps the ring of the Å, the descenders of g, j and y, the underscore, and the tall T, 1 and |. It leaves out É, Ö, p and q, whose extremes those glyphs already cover. At eight characters it comes to 96 pixels at size 20, which fits the 120-pixel cell. I'll explain the width arithmetic in a comment beside the existing note on the rows.

The Grid cases, the Sequence header and every app menu cell switch to `MID_ROW`, which the menu passes explicitly to `expect_whole_in_text_cell`. The cases whose cells are wide enough, such as the Session and Notes rows, keep the full `ROW`. The short-row cases keep `SHORT_ROW`.

The fixture also needs to catch this mistake the next time. Before comparing, I'll assert that the width of the roomy rendering, `in_room.picture[0].size()`, is at most `view.w`. The message will say the row is wider than the cell and that a shorter one is needed. Making it an ASSERT means the vertical comparison never runs on a clipped row, so a too-wide sample gives one clear message instead of a misleading mismatch.